When a scene file lacks the script that runs its screen, or holds that script twice, the notice and log line name only the script, as in "men2.json holds 2 MenuButtonManager". For the round manager it says "persistent RoundManager". A designer fixing the file works with entities in the editor, so these lines don't say where to look. The game's check now words these notices by naming the script as a script and, when it is doubled, the entities it runs on. This file's expectations must follow, so that the expected text matches what the player and the log actually get.

Today each entry of `kRunners` pairs a file with the script that runs its screen and with a `told` string. `lacking` uses that string for a removed runner ("holds no " + told) and for a doubled one ("holds 2 " + told). For most entries `told` is just the script's name. For the splash file's round manager it is "persistent RoundManager". The column exists only to copy whatever wording the game used. The game side has dropped its own `told` and `name()` from `ScenePart`, and its header now says every notice of a missing or doubled runner comes from that one check. So the wording here has to change to match, and a per-row override no longer matches anything.

I would drop the `told` column rather than rewrite its strings. The new wording follows a rule: "holds no entity with the script X" for a removed runner, and "holds 2 X scripts, on \"E\" and \"E\"" for a doubled one. Both can be built from `runner.script` and from `row.entity`, which `lacking` already reads for its lookup fallback. Keeping a column of literal strings would let this file drift from the rule the game applies. Building the text the same way means a new runner gets the right expectation for free. The round manager now reads like the others. That agrees with the game-side test, which expects "holds no entity with the script RoundManager" when the script is misspelt. I should still check the not-persistent case separately, because it may carry its own wording from the game.

On edge cases: a doubled entity is written by Ctrl+D and a save, so both copies carry the same name. That is why the entity name appears twice rather than two different names. `row.entity` must be set for every row that reaches the runner branch. The player-spawner rows carry a null entity, but their files aren't in `kRunners`, so they probably never reach that concatenation. Still, I want to confirm that before relying on it. Other row kinds still fall through to `lookedUpAs`, and I am leaving that path unchanged. The header comment's example also needs the new doubled wording, so that it quotes a real line.

The tests should pin the exact text, for both a removed runner and a doubled one, on at least the main menu and the splash file. They should also include the "on \"MenuManager\" and \"MenuManager\"" tail, so that a later change to the entity naming shows up at once.